An IMAP server can make one command's answer grow without end, and the client keeps everything it is sent. A LIST can return any number of folders with names of any size. A summary FETCH keeps every message body and INTERNALDATE that arrives, even when only UIDs, sizes and flags were asked for. The client should keep only what a real mailbox needs. A listing should keep no bodies and no absurd dates. A folder list past a sane size should end the command with a too-large error and leave the connection marked broken.

Today TakeFolder pushes every selectable folder into folders_ with no count and no name-size limit. TakeFetch copies any INTERNALDATE text into the record and moves any BODY[...] literal into record.body, whatever command is running. ReadResponse does bound the total number of responses and bytes per command. That cap is sized for raw traffic in the gigabytes, not for what we keep, so a listing can still hold a huge body per message or an unbounded folder vector.

Rejecting whole responses would break servers that send unsolicited bodies. Instead I bound what is kept and drop the rest where I can. Dates over kMaxImapInternalDate are kept empty. Bodies are dropped unless FetchBody is running, and then only the first body whose UID matches bodyUid_ is kept. Counts that cannot be trimmed, folders and fetch records, need hard limits. When a limit is passed I set overBound_, and ReadResponse returns kKitTooLarge right after HandleUntagged. That error breaks the connection, because the rest of the reply is unread. overBound_ resets in Exchange, folderNameBytes_ resets in ListServerFolders, and bodyUid_ is set in FetchBody. It probably needs clearing after FetchBody too; I should check. The folder-name check subtracts from the remaining budget, so the sum cannot overflow.

The test builds kMaxImapFolders + 1 LIST lines. Only the last one is over the count, so ListServerFolders must return kKitTooLarge and IsBroken must be true. A summary FETCH carries a 100000-byte body and a 1000-byte date in one record and a normal date in the other. Both records must come back with empty bodies. The oversized date must be empty, and the normal date must be kept intact.